The shell command that runs a program and captures its output starts children with its own copy of the process-spawning logic: its own redirection of standard output, signal reset, failure message and exit-status decoding. The devkit process code does the same thing separately. With two copies, a fix to one, such as how signals are reset in the child or how a failed start is reported, can silently miss the other. Both should start children and report their exit status identically, so that any future change to that behaviour happens in one place.

Today `ShellCmd::runWithOutput` builds an argv from `arguments` and sets up `posix_spawn` file actions and attributes through a local `SpawnSettings` class. That class dup2s the pipe's write end onto standard output, restores every signal to its default action and clears the signal mask. It then calls `posix_spawnp` with `environ` and logs "Failed to start [...]" with `strerror` on error. `reap` turns the wait status into an exit code with a local `decodeWaitStatus`, which gives the exit code, or 128 plus the signal number. `Process::spawn` in the devkit has a near-identical argv loop, its own `FileActions` and `SpawnAttributes`, the same `posix_spawnp` call, the same log line, and a `decodeWaitStatus` tucked inside its anonymous namespace. The duplication is the whole problem.

I want the spawn step itself shared, not the whole `Process` class. `runWithOutput` has its own non-blocking read loop in `captureUntilExit` and its own `reap`, and switching it to `Process` with an `OutputReader` would change how output is gathered and how waiting works. That is a bigger behavioural change than this refactor calls for. So I'll give `varnel::process` a free function. It takes the argument vector and an optional stdout descriptor, with -1 meaning inherit, and returns the pid, or -1 after logging the failure. `Process::spawn` can then call it with `pipeFds[1]`, and `runWithOutput` with `writeEnd.get()`. `decodeWaitStatus` leaves the anonymous namespace so `reap` can call it qualified. Both go into the header with comments stating the signal and PATH behaviour.

The header has to promise what `SpawnSettings` did: default signal actions and nothing blocked. I'm relying on `SpawnAttributes` already doing that. It's worth a look to confirm it sets both the default-signal set and the mask with the matching flags, because otherwise the shell command's children would quietly change behaviour. In `Process::spawn`, when stdout isn't captured, `pipeFds[1]` is passed anyway. I need to check that the array starts at -1 so the helper skips the redirect rather than dup2-ing garbage. Error reporting moves into the helper, so `runWithOutput` just checks `pid < 0` and returns `NOT_STARTED_STATUS`. The log text stays the same. `writeEnd.close()` still runs before that check, so the parent's copy is released on both paths.

Once the local code is gone, `runWithOutput`'s file no longer needs `<signal.h>`, `<spawn.h>`, `<cstring>` or the `extern char** environ` declaration. It does need to include the devkit `Process.h`. `<sys/wait.h>` stays for `waitpid` in `reap`. The build probably has to link the shell command against the devkit library, if it doesn't already.

Tests should pin down the shared behaviour from both callers. A program that prints and exits with a given code should return that code and its output. A child killed by a signal should return 128 plus the signal number. A nonexistent program should return `NOT_STARTED_STATUS` with the failure logged. A child should see default signal handling even when the parent ignores a signal like SIGPIPE or SIGINT. For `Process`, a run without a reader should leave the child's stdout inherited.